Casting a long text column to a number or other non-boolean type runs on a single thread and writes into freshly allocated memory one small page at a time. On big frames the cast is much slower than it needs to be, and in a fresh process the page faults alone can cost about as much as the conversion. I want long casts to use the threads available and to avoid the per-page fault cost. The results must not change: same values, same nulls, and the same error, at the first failing row in row order, when errors are raised.

Today the non-null path of `convert_values` resizes `out` to `n` and walks the rows with a `dst` iterator and a `values` iterator in step. For each row it calls `detail::checkpoint_rows(r)`, skips rows already null in `out_nulls`, converts the source, and either stores the value or calls `fail(r, source)` and sets the null bit. That is one thread from the first row to the last. The first touch of each page of `out` also happens during `resize`, at 4 KiB granularity.

I want to fix both costs. For non-bool `T`, I'll reserve `n` elements first. When `n * sizeof(T)` reaches `platform::kHugePage`, I'll call `platform::advise_huge_pages` and `platform::prefault` on the buffer before the resize, so the memory is mapped in a few large steps. The row loop then becomes a `fill(first, last)` lambda that indexes `values[r]` and `out[r]` directly. Indexing lets any range start anywhere. I still need to confirm that every `Values` type reaching this branch supports `operator[]`. The rows are split with `detail::row_range_count(n)` and `detail::row_range`, and run through `detail::parallel_loop` with `detail::row_threads()`. A single range just calls `fill(0, n)`, so short columns keep the old path.

The split only works if ranges never share a word of the null mask. I'm relying on `row_range` producing ranges that are whole words long. Bools pack into shared words of `out` itself, so bool columns always use one range and also skip the huge-page setup. In `cast_types`, `build_columns` already runs columns side by side. Since only the mapped columns do real work, I'll count them and pass that count to `build_columns` so the threads go to the columns being cast, not the ones merely copied. I still need to check how `build_columns` and `row_threads` divide the thread budget between the outer and inner levels.

The subtle case is errors. With `CastErrors::RAISE`, several ranges may hit a failure at once. The error raised must be the first in row order, as in the single pass. I need to verify that `fail` and `parallel_loop` together keep the lowest-row failure rather than whichever thread gets there first. I also need to check that `checkpoint_rows(r)` is safe to call from worker threads with non-sequential `r`. Rows already null are still skipped and keep the placeholder `T{}`.

Tests should cast a column long enough to split into several ranges and compare values and nulls with the single-range result. Failures should be placed in several ranges to check that the raised message names the earliest row, and that null-mode casts null exactly the failing rows. Preexisting nulls should be spread across range boundaries, and one long bool column should convert correctly. A frame that mixes cast and uncast columns should come out unchanged apart from the casts.